The help, both the plain-text version and the HTML page, documents only the messages the script pipeline produces. The language server also publishes some messages of its own, about characters a script cannot hold, and those have no entry in the help. A user who follows a diagnostic's help link for one of them finds nothing. The help should list these server-only messages too, each under its proper group and in code order alongside the others. The test that checks every message defined in the sources is documented should also count them.

Today messagesEtExemples builds its entries from tousLesLibelles() alone. It then attaches the rendered help examples to each entry, and texteAide and pageAide walk the result. Both functions print a group heading whenever titreDuGroupe(f.code) changes from the previous entry. That means the entries must come in code order, or a group gets split into several headings. The messages that only the language server writes are not in tousLesLibelles(), so the help never mentions them.

I don't want the help code to depend on the lsp layer, since that would reverse the direction of dependency. So the caller passes the extra fiches in. messagesEtExemples, texteAide and pageAide each take a Libelles argument. The lsp side exposes its list as libellesServeur(), and whoever builds the help passes it through. I merge the extra fiches into the same vector. After the merge the order is no longer guaranteed, so I sort the whole vector by fiche->code with std::stable_sort. That keeps the grouping logic correct wherever the server codes fall. Because the sort is stable, equal codes keep their insertion order, though duplicates should not exist anyway. Sorting only the appended tail would not be enough, because the server codes may belong in the middle of existing groups. The example matching runs after the sort and loops over all entries, so a server message can pick up examples too if any exist.

The callers of texteAide and pageAide (the help command, the page writer, probably the server's help-link target) each need updating to pass either libellesServeur() or an empty list. I still need to find every one of them. An empty Libelles should leave the output as it was, apart from any reordering if tousLesLibelles() was not already sorted. That is worth checking. The file also needs <algorithm> included.

On tests, the codes test now counts libellesServeur() in the expected multiset, so every defined message code is accounted for exactly once. I'd also like a check that the generated help contains a server-only code under the right group heading, and that no group heading appears twice.